When rawview's standard output cannot take its messages, the run still exits as if all went well. This happens when output goes to a full disk, or to a pipe whose reader has quit, in which case SIGPIPE kills the run outright. Scripts then cannot tell that the console text was lost. A failed write should make the run fail, with the reason printed on standard error.

Today main ends with a bare std::fflush(stdout) and returns whatever status the run produced. It never looks at whether that flush, or any earlier write to the console, failed. If the reader of a pipe has gone away, the default SIGPIPE action ends the process before any report can be made. I want the run to ignore SIGPIPE so the write fails with an error instead. Then, at the very end, it should check the console. The platform gains a console_error that flush_console records on the first failure. That covers the flushes in note, wait_for_key and usage, not only the last one. At exit I also check std::ferror on platform.console, because a failure can come from an unflushed fprintf that flush_console never saw. That case has no recorded errno, so I report EIO.

The message goes to platform.errors using strerror. A status that is already nonzero, such as 255 or 1 from a failed PNG write, is kept. Only 0 becomes 1. The test should fork rawview with stdout pointed at a closed pipe or a full device like /dev/full. It should check the exit status and the standard error text, and confirm a normal run still exits 0.